Streams opened on files across the tagger are plain FILE pointers that each caller has to close by hand, and every early return or failed fdopen needs its own cleanup. Stream and descriptor ownership should close automatically, so a missed close can no longer leak a descriptor.

Today read_from_start returns a raw std::FILE pointer. It duplicates the descriptor with F_DUPFD_CLOEXEC, and if fdopen fails it closes the copy by hand. The caller then has to fclose the stream. The other modules follow the same pattern: get_dizname, read_datafile and create_output all pair fopen or fdopen with manual fclose or close on every exit path. I want read_from_start to return a velmo::FilePtr from file_ptr.h, which closes the stream when it goes out of scope. Inside, I hold the duplicate in a UniqueFd and release it only once fdopen succeeds, so the descriptor is never closed twice and never leaked.

The header has to include file_ptr.h instead of cstdio. I'm also switching it from #pragma once to a named include guard, probably to match the project's other headers. Callers such as open_listing then return the owning type, and create_output gets the same treatment. Tests should check that a negative fd still gives an empty result with errno set to EBADF, that the stream reads from offset zero, and that the original fd stays open after the stream closes.